When a statement PDF is replaced at its path while it is being extracted, for example by a sync client renaming a newer copy over it, the passes can end up working on different documents. The rows might come from one file while the previews or the pages sent to the OCR engine come from another. A pipe placed at the path is worse: opening it waits for a writer that never comes, which stalls every later document. Each extraction should work from the single document it first read, and anything other than a regular file should be refused with a clear error rather than hang.

Today `render_pdf_page` takes the PDFium search directories and a filesystem path, and opens the file itself each time it is called. The test helper `render` and every direct call but the huge-page test's pass `kDocuments / name`. The error table in `ReportsEachFailureWithItsText` even pins down how a bad path is reported: "could not open the PDF: No such file or directory" for a missing file, and "Is a directory" for an empty name. Previews are rendered the same way through `render_page_previews`, which also takes a path. So one extraction probably opens the document several times, for its rows, its previews and the pages it rasterises for the engine.

That repeated opening causes both problems. Between two opens, a rename can swap in another statement, so one pass gets a different file from the others. And a path that names a FIFO blocks on open until some writer shows up. Nothing checks what kind of file the path names before opening it.

My fix is to read the document once and hand the bytes to the later passes. `render_pdf_page` and `render_page_previews` will take a byte buffer instead of a path. `PdfDocument::open` still accepts a path, but it will accept only a regular file, read it into memory once, and keep those bytes for everything it does afterwards. I considered a narrower fix: keep paths everywhere and compare the file's identity between opens. It would detect a swap but not prevent one. It would also still open the pipe, and it would spread checks across every caller. Reading the bytes once removes the race instead of spotting it, and it leaves a single place where the file-type check belongs. The cost is holding the whole document in memory. That seems acceptable here, and the huge-page test already guards the bitmap side.

Since the render functions no longer see paths, the missing-file and directory cases no longer belong in the render error table. Only the content errors stay there, such as corrupt, truncated and encrypted documents and pages out of range. In these tests I'll add a small `read_bytes` helper that slurps a file through `istreambuf_iterator`, and switch each call to pass its bytes. The preview tests in the other file need the same switch.

The path-level behaviour moves into a new `PdfDocument::open` test. It covers a missing file, a directory named like a PDF, a FIFO created with `mkfifo`, and a kept copy of `page_sizes.pdf`. The FIFO should give "not a regular file" without ever opening it. Because a wrong implementation would hang rather than fail, each case runs under `run_guarded`, and the test checks `run.finished` so that a wait shows up as a failure. For the kept file, after a successful open the test copies `statement_two_pages.pdf` to a temporary name and renames it over the original path, then asks for the page sizes and renders page 0. The answer must still be "3 pages, the first 595 wide", which comes from the document originally read. The failing cases return before the rename, so only the successful case exercises it.

Other places need to follow. The extraction path should read once and thread the bytes through both the OCR and preview passes. That path also gets end-to-end tests that swap the file right after the first read, and a test that a pipe renamed over the document is never opened. The lower-level regular-file reader also needs to refuse a pipe or device, including through a symlink, by checking the type before any open. I still need to look at whether other callers of these functions remain that take paths.